Since the transfer engine stopped running its own watcher thread, a step running on one of the connection pool's threads no longer ends by itself when the server goes silent. It ends only if something watches it, and the pool never does, so a stalled upload or listing can hang the whole run. Closing is also incomplete. closeAll skips any connection that is busy at the moment it is called, and destroying the pool only waits for the threads without closing anything. Stalls should end on their own, and every connection should be closed cleanly, including when the pool is torn down.

Today the pool's calling thread waits on the condition variable in two places. In collect it waits up to a timeout for any step to finish. In run it loops in 10 ms waits for one connection and calls whileWaiting between them. In neither place does it look at the steps in hand. The engine used to run the work on its own thread and check for stalls and cancellation itself. Now it exposes watch(), which compares the time since the last activity with the stall limit, or with TidyingMs when tidying. It also turns a pending cancel into a stop. Unless someone calls watch() on a connection's engine, a silent server keeps that pool thread blocked for as long as the socket allows.

The calling thread is the natural watcher, because it already wakes regularly. So every time it wakes from a wait in collect or run, I will walk all connections under the mutex and call inner().watch() on each. That is cheaper and simpler than giving the pool a timer thread of its own, and it matches the header's promise that waking is what ends a stalled step. In run I will hold the lock across the wait loop, watch on each timeout, and drop the lock only around whileWaiting so the callback cannot deadlock against the workers. cancel() moves to inner().cancel() for the same reason: the engine's cancel is what stops a running operation now.

Closing needs a real loop. closeAll currently starts close only on idle connections and then merely waits out the busy ones, so those are never closed. I want one routine that keeps going until every connection is idle and marked closed. On each pass it starts a close on any idle connection not yet closed, and collects for 10 ms if anything is still pending. Because collect watches, a close that hangs is ended by the tidying budget instead of blocking. A per-connection closed flag keeps a connection from being closed twice. Only the calling thread touches that flag, so it needs no lock.

The destructor should close too, not just join threads. It calls the same routine but must not throw, so errors from collect are swallowed there, while closeAll rethrows them. One edge case matters here. If closeAll throws partway through, some connections may not yet have been asked to close. Because the flag stays false for those, the destructor's pass picks them up. Connections that closeAll already closed are skipped.

While I am here I will rename the held client to put and change Step's parameter to match, since it is an AtomicPutClient and FtpClient calls go through inner(). Callers such as the removal and folder code need to switch their lambdas to take AtomicPutClient and call inner(). takeError folds into collect with the same first-error-wins rule, and run takes its connection's error directly.

Tests should cover these cases. A step against a server that never answers ends as stalled through both collect and run without any outside help. closeAll issued while one connection is busy closes that connection once its step ends. Destroying a pool whose close fails does not throw and still joins. cancel() ends a step in hand at once. No connection receives close twice across closeAll followed by destruction.